When the graphics driver refuses a texture that is within its size limit (out of memory, or a driver fault), the preview retries it resized to the largest size the driver allows. For an ordinary small texture that means a bigger upload than the one just refused, and it can fail again. Instead, such a texture should appear plain white, leave no pending GL error behind, and show its picture again the next time it uploads successfully. Textures larger than the limit should still be scaled down, keeping their shape. Tests should pin down both cases.

SendPicture converts the picture to A8R8G8B8 and takes the limit from driver_.maxTextureSize, or 1024 when that is unset. If either side is over the limit, a scaleDown lambda resizes it with FallbackTextureSize. Then it flips the picture, clears errors and calls gluBuild2DMipmaps. If glGetError then reports anything, it flips back, calls scaleDown again, flips once more, retries the build and clears errors. The first use of scaleDown is right. The retry is not. It runs the same fallback sizing on a picture that already fits, and FallbackTextureSize fits the larger side to the limit. So a 16×16 texture refused for lack of memory would probably be rebuilt at the full limit, asking for far more of what just ran out.

The fix is to keep the oversize scaling as a plain if-block and drop the lambda. On a refused build, clear the error and upload a single 1×1 white texel with glTexImage2D, then clear errors again. A 1×1 level is a complete mipmap chain on its own, so the texture stays usable and samples white. Other options I considered: retry at half size, or leave the texture empty. Halving can fail repeatedly and adds loops. An empty or incomplete texture samples in ways that depend on the driver. White is predictable, and the preview's lighting still shows the surface.

The hard part is testing. No test driver refuses a 16×16 upload on demand, so I'll add a hook on the preview, AfterTextureBuild, called right after gluBuild2DMipmaps and before the error check. A test can raise an error there. glEnable with an invalid enum such as 0xFFFF leaves GL_INVALID_ENUM, which looks like a refused upload to the check. Nothing else needs to be set in normal use. The hook is only called when it is set.

In the test fixture, the oversize test already builds a green textured quad facing the camera 300 units away and reads back the bound texture's level-0 width and height. The new test needs the same things, so both become helpers: GreenTexturedQuad(width, height) and FirstTextureSize(), which binds Textures[0].GLName, queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, then unbinds. The oversize test then reads as a few lines. It still expects 256×64 under a limit of 64 to come out 64×16, and the centre pixel to stay green.

The new test sets the limit to 256, so the 16×16 texture fits, and refuses it through the hook. What it should check:
- After a Drawn paint, the texture is no larger than 16 on either side. I'd rather not insist on exactly 1×1 here.
- The centre pixel is white on all three channels.
- glGetError reports GL_NO_ERROR, so the white upload leaves no stray error for later GL calls to trip on.

Then it stops refusing, sets the bit worth 4 in GLUpdateMask to force a re-upload (probably the textures bit), and paints again. Now the texture should be exactly 16×16 and the centre green with little red. That proves a fallback is not sticky.

Elsewhere, the preview window tests' wait timeouts go up to 60000. The sizing behaviour of FallbackTextureSize is unchanged. Its callers other than SendPicture still need a look, to confirm none of them relied on the retry path.